Gluing frames into a sheet cannot yet lay them out in rows of differing lengths. A user wants to give a length for each row, for example three frames, then one, then four, and have each row hold exactly that many frames in order. The sheet should be as wide as the longest row, with the cells after a shorter row's frames left empty. This should work for every output kind and for large frames too. Row lengths that do not add up to the frame count, or that include a negative length, must be refused with a clear message and no output file.

Today the glue probably places frames on a plain grid, filling each row before the next. A ragged layout needs a different placement: frame i goes into a row and column taken from the running sum of the row lengths. The sheet width is the longest row times the frame width, and the height is the number of rows times the frame height. With lengths 3, 1 and 4 and 200 by 200 frames, that gives an 800 by 600 sheet with frames 0–2 in the first row, frame 3 in the second and frames 4–7 in the third. Cells that get no frame must stay empty rather than hold leftover data. I prefer computing a cell position for each frame over padding the frame list with blanks, because the loaders can then write straight into those positions.

That matters for frames above 128 KiB. A 200 by 200 frame in 32-bit TGA is 160 KB, so these frames take the large-frame path and the second loading thread, which read rows straight into their cells. Those paths must use the same per-frame cell positions as the small-frame path, or the ragged layout breaks only for big frames. The tests should cover TGA with alpha, BMP without alpha and PNG with separate alpha, using batch frame formats, and check that no messages are produced.

Validation comes before any output is written. If the lengths sum to 4 for three frames, the glue must fail with "The rows hold 4 frames, not 3!". A negative length must also be refused even when the sum matches, as with 4 and -1. The test pins that message as "The rows hold 3 frames, not 3!", which is unclear wording that needs a look. After both failures, the output directory must stay empty.